Mail servers are connected only at the first address the resolver returns. A host whose first address is unreachable, such as IPv6 listed first while the server listens on IPv4 only, fails, even though HTTPS callers already try later addresses. Every connection should try each resolved address in turn. An address that never answers must not use up the whole connect time-out, and a failed connect should take one time-out in total, not one per address.

Today connect_tcp takes an AddressOrder. With FirstOnly, which is the default and probably what the mail sessions get, the loop breaks after the first address. With EachInTurn, which the update check and the OAuth open_tls pass, every address is tried, but each one gets the full timeouts.connect. A silent address therefore costs a whole time-out, and a list of silent addresses multiplies it. I'll drop the enum and always walk the list. I'll also set a single deadline at entry from timeouts.connect. Before each attempt I give connect_within the remaining time divided by the number of untried addresses, and I stop if nothing is left. Simply removing the break would keep the multiplied wait, so the shares matter.

Both callers that pass EachInTurn lose that argument. The header comment needs rewriting. I want three tests. A name resolving to ::1 then 127.0.0.1 with an IPv4-only server must connect, both through the stream layer and through an IMAP login. A silent first address must still let the second answer. When both addresses are silent, the connect must fail with Connect after roughly one time-out, not two.